When a puppet rider leads a race, the sections it completes should become lines that a robot at the gate can pick up and ride. Today that doesn't reliably happen: the robot riding behind a puppet can be left without a line or produce non-finite bike inputs. This should work cleanly.

The existing gate tests cover a robot with no lines, which waits with both brakes on, and the unknown-personality fallback. Nothing checks the path where the lines come from a puppet in slot 0 rather than a normal recorded rider. My guess is that puppet-driven sections either aren't turned into line entries or are stored with degenerate data. A robot steering from such a line probably ends up dividing by zero or interpolating across a zero-length span, and then its throttle, steer or brake values go NaN. I still need to check how the line recorder treats a rider that puppet_set controls, and guard the robot's line-following math against empty or zero-length segments, instead of just clamping inputs after the fact.

The regression test requests robots in both slots, loads track 3, puts slot 0 under puppet control and runs from race tic zero for k_drop plus 128*40 tics. Every tic it asserts that all six of slot 1's BikeInputs are finite, reporting the tic on failure. At the end it expects line_entry(0, 0) to have a positive count and robot_path(1) to have held a line at some point.